In plain mode the RTF writer puts a paragraph's text straight after its paragraph control words. When the text starts with a digit or letter, it runs into the last word: "\sa100" followed by "123" becomes "\sa100123". A reader then loses the text and misreads the spacing. Plain-mode output needs to keep paragraph text separate so the file round-trips correctly.

In plain mode there are no run prefixes between the paragraph words and the text, so ParagraphStart ends on something like \sa100 and the characters come right after it. A reader takes any letters or digits that follow as part of that control word. My fix is to write a delimiting space at the end of ParagraphStart when FPlainOutput is set. It should not do this when the last byte is '{', '}' or '\r', because no control word is open there. In those positions a space would probably just turn into literal text.

This check needs the last byte written, even after Flush has emptied the buffer. So I'm giving TWPTextWriter a LastByte accessor backed by FLastFlushed. Flush updates it, the path in Out that writes an oversized block directly to the stream updates it, and BeginPhase resets it to 0. The test builds two paragraphs, the second with text "123", centred alignment and SpaceAfter 100. It checks for "\sa100 123" in the output, then reads the file back and expects the text "123" and SpaceAfter 100.